The linked test plugin's state converter only declares a VST 2 ID that is a small positive number. Real VST 2 IDs can have the high bit set and are then written as negative signed decimals. The scan test should cover that case and check the ID is reported exactly as declared.

Today the fixture's converter declares its vst2 source ID as "1514493294", and the ClapScan test expects that same text in the "converters" output. A positive value never tests whether a leading minus sign survives the scan and the JSON writing. I am switching the fixture to BAADF00D. As a signed 32-bit decimal that is "-1163005939", which is the form a host would use for such a VST 2 ID. I note the hex value and its decimal form in the fixture's header comment so the odd number is explained. The test expectation in LinksToOtherFormatsThroughTheirFactories then changes to the same text, which pins that srcId comes through verbatim, sign included. The scanner probably treats srcId as opaque text, but I should check nothing parses it as unsigned.

While I am in these files, I am also renaming CClapPlugin's version3 to clapVersion. The old name is unclear, and the field holds the descriptor's clap_version. ReadDescriptor and AddPluginLine need the matching update. The output stays the same: the expected "clapVersion": "1.2.2" in the test is unchanged.